A failed password check on the login port is answered immediately, so one address can try passwords as fast as it can reconnect. Answers to wrong passwords from an address should come back more and more slowly. This applies to unknown logins as well. The slowdown should reset once that address logs in successfully.

Today accept_login refuses a bad proof straight away with InvalidAccount, just as it does for OldVersion or an unserved mode. Nothing remembers earlier failures from the same peer_address, so nothing slows repeated guesses. I want the hold-back to sit inside the !proof_ok branch, before refuse, so the client waits before it sees the code. Because this runs through the same branch, unknown logins are covered too. The per-address bookkeeping goes into a small login_delay unit rather than being inlined here. It probably sleeps through context.clock so tests can count the slept time. After a good login, just before record_login, I clear the address's count so the delays start over.

The test pins the schedule for one address: 500, 1000, 2000 and 4000 ms across mixed logins, including 4242. It checks the log lines "'1001': wrong password from 127.0.0.1, answered after 2000 ms" and the matching 4000 ms line for 4242. After a successful login, the next wrong password should cost 500 ms again.